A queued write-back request overloads its two path fields. For a copy, the "source" is the working file and the "target" is the model directory. For a delete, the "source" is a name that is later rewritten into the model's file, and the "target" is the working copy. Every producer, the submit path, the copy thread and the tests must know this convention and write the public fields by hand, so a mistake goes unnoticed. I want requests built the same way for each kind, with parts that say what they are and cannot be changed from outside the queue. Queue behaviour stays as it is.

Today QueueNode is a bag of public fields. QueueCopyRequest sets m_strSource to the working file. QueueDeleteRequest sets m_strSource to the name below the model directory and m_strTarget to the QV temporary directory. Submit then patches the node according to m_nKind: a delete gets the model directory prepended to its source, and a copy gets the model directory as its target. WorkingFile and ModelDirectory undo that encoding with a branch on the kind each time. Equals compares the kind and the source. That works, but only because a delete's source has already been rewritten into the model's file by the time it is compared. The copy thread and the tests also read m_strSource and m_nSerial directly.

The root problem is that one field means three things depending on kind and timing. I will store what a request actually is: a kind, the working file, the model directory, the name of the model's file below that directory, and the model name. Two factories, Copy and Delete, fill in the parts known at creation. Place adds the model directory and model name when Submit queues the request. That replaces the kind branch in Submit with a single call. ModelFile becomes model directory plus name, and accessors replace the public fields. Only FilePathQueue stays a friend, so only the queue can write the link, serial and key.

I considered keeping the fields public and only adding helpers. That would leave the rewrite in Submit in place, along with the temptation to poke the fields directly, so I am not taking that route. The copy constructor stays defaulted because PeekFront and the copy thread work with values. PeekFront's hand-written clearing of the link and key moves into a Detached method, and Reset becomes assignment of a default node. The "empty source means nothing queued" test becomes IsEmpty, which checks the name. For a copy the name is the working file's base name, so a copy with an empty path is still refused by PushBackUnique, and the copy thread still reads an empty head as nothing queued.

The edge cases need care. Equals must keep its old meaning: a copy compares working files and ignores the model directory, and a delete compares the model's file, both without regard to case. WorkingFile for a delete stays the working directory with a separator plus the name's last level, as before. ModelDirectory changes for a delete whose name has sublevels. It used to be the directory part of the model's file; now it is the model's own directory. That matches the comment's intent, but callers of ModelDirectory on deletes, probably the directory check and the lock naming, need a look to confirm they want the model's directory. StaysInside still guards the name before a delete is built.

Elsewhere, the journal and unwritten record both build an UnwrittenEntry from the kind and the working file's base name, so I will share one helper, EntryOf, between Submit and RecordUnwritten. The copy thread switches to IsEmpty and Serial. The test helper has to build nodes through the factories and Place. A delete's model directory comes from the directory part of the given file, and its name comes from the base name. It should also hold the node in a unique_ptr and release it only when the queue takes it. The test's RecordUnwritten log reads the base name of ModelFile.

Tests should pin down several things. A copy and a delete of one file stay two requests. The same working file queued for two directories stays one. Empty requests are refused. PeekFront on an empty queue yields an empty node, and on a non-empty queue a value with no link or key. The existing journal and unwritten names are unchanged for both kinds.